The income/expense detail dialog, the debt dialogs and the personal-note dialog each carry their own copy of the same plumbing. Each one runs its load routine on first show and forgets it on close. Each one refuses a second OK click while a message box from the first is still up. Several files also keep their own small widget-naming helper, and the colour helpers sit in a ledger-only module. These copies are drifting apart. I want the dialogs to share one implementation while keeping today's behaviour: load on every opening, and exactly one save per OK.

Right now FrmEODtl derives straight from QDialog and keeps two flags of its own. The first, loaded_, is set in Form_Load, cleared in an overridden done(), and checked in showEvent so that Form_Load runs once per opening. The second, saving_, is checked at the top of CmdOk_Click. It is set there and cleared by a little local struct whose destructor resets it, so it clears on every way out of the save. Form_Load also clears saving_. DebtDialog and DebtEditDialog carry the same flags, the same showEvent test and the same done() override. DebtEditDialog's saveOnce wraps that guard around a callable. The note and account dialogs each define a private named() template that only sets the object name.

None of this is specific to one form, so I move it into a shared base dialog in core. The base's showEvent calls Form_Load when the dialog is not yet loaded, and its done() clears the flag. A beginLoad() marks the dialog loaded and probably resets the saving guard, which is why Form_Load and DebtEditDialog::beginLoad no longer touch saving_ themselves. saveOnce() takes a callable and runs it under the guard. DebtEditDialog::saveOnce is already the right shape, so I lift it rather than invent something new. I considered keeping the guard inline in each form, but the RAII struct is the fiddly part and copying it is how the forms drift apart.

For FrmEODtl this means deriving from DetailDialog and calling beginLoad() at the top of Form_Load. The showEvent and done overrides go, and the body of CmdOk_Click moves inside saveOnce. The early returns inside the lambda must behave as before: a refused gatherValues, and the RecordMissing catch that clears rowFound_ and shows its message. They only leave the lambda, and the guard still clears afterwards. accept() is called from inside the lambda. It reaches done() while the guard is still set, which is fine because the next opening's beginLoad starts clean. changeEvent and eventFilter now pass up to DetailDialog instead of QDialog, so the base's handlers sit in the chain. DebtDialog::showEvent must call the base before GrowInOnShow, so that Form_Load has run before the grow-in.

The naming and colour helpers move too. FrmEODtl currently uses ledger::Named with an optional description text, plus ModFunction's SetSystemColour, SetBoxColour, kRefusedColour and ResetRefusedColourOnChange. With core/FormHelpers included, these become unqualified calls, and the ModFunction include goes. FrmAccountInfo's InstallEnterMovesOn goes the same way, and DebtEditDialog's SetRefused call becomes SetBoxColour with kRefusedColour. The local named() templates in the note and account files go, replaced by Named. I still need to check that Named with no description only sets the object name, as the old named() did. I also need to check that every other user of ledger::Named and the ModFunction colour helpers either moves or still finds them.

I have to watch for forms that still override showEvent or done() and would skip the base. I also have to watch that no form still sets loaded_ by hand instead of through beginLoad. FrmAccountInfo stays on plain QDialog for now and only takes the helpers. Whether it should later move to the base dialog too is a separate question.

Tests should cover several things. Opening, closing and reopening FrmEODtl must rerun Form_Load, so SaveOK, ChkOK and the amount colour are reset. A second OK click while the success or refusal box is up must not save again. A refused save must leave the guard clear, so a corrected second click still saves. The RecordMissing path must clear the guard and leave SaveOK false. Object names set through Named must stay the same, since other code may look widgets up by them.